Batch mode currently has no way to ask for a certificate alongside the result, so users who want a checkable proof of the answer cannot request one from the batch command line. Add a `--certificate` batch option that is parsed together with the existing options.

parse_batch_options reads the batch words (--seed, --json, --quiet, --verbose, --time-limit, --png, --size, --flow, --2d) and fills a BatchOptions struct. No field exists for requesting a certificate, so a user who wants the result's certificate emitted in batch mode cannot say so. I want a `--certificate` boolean flag that behaves like --json or --quiet: it is present or absent and takes no value. That means adding a `certificate` field to BatchOptions, probably defaulting to false, and teaching the parser to recognise the word. Whatever consumes BatchOptions to produce output still needs a look so the flag actually has an effect. The help text probably needs updating too.

For the test, I'm extending the existing "every option is read" case rather than writing a new one. I'm putting `--certificate` among the other switches and adding `certificate` to the combined EXPECT_TRUE conjunction. That pins down that the flag is accepted in the middle of a full command line and doesn't disturb how the other values are parsed.